Transfers under Wine's select reactor are slow: every socket operation costs several wineserver round trips whatever its size, and Asio's writes move at most 64 KiB each. Each operation should move more data, but a request pipelined right behind a long upload must still be served.

The session reads and writes bodies through a chunk of 256 KiB. Each `async_write` uses Asio's default completion condition, which moves at most 64 KiB per socket write. I plan to raise `chunkSize` to 1 MiB and give `async_write` a completion condition that allows up to a chunk per write. Reads would take a buffer from a helper that sizes the room to the smaller of the chunk and what remains. Today that cap is written out separately in the file path and in the body path. Funnelling both through one helper is where a slip could let a body read overrun the body's end.

If a read takes in more than `mRemaining`, the bytes of the next request end up in the stored file. The existing test uses a three-byte body, which Beast's head read already swallows, so the rest-of-body reads never run. The new test sends a 200 KiB random body followed by a GET in one write. It checks for 201 and that the GET returns the same bytes.